Several source lines in the download and installer code, and in their tests, run past the column limit the rest of the project keeps to, and the brace and continuation style is not applied the same way everywhere. The files should be brought back in line with the project's formatting rules, with no change to behaviour, so diffs stay readable and the formatter check passes.

In Download::reportFailure the statement that emits pageStatement builds the single-quoted callback literal on one very long line. In Download::install the `unpacked` condition, which checks bookId, installer and unpackBook, is also one long line. Neither does anything wrong. They only exceed the width the formatter enforces. Layout that differs from the formatter's style also shows up in MainWindow::startDownload's connect call, in BookInstaller's unpackFailed calls, in the class brace of its header, in removeDirectoryTree's ternary, and in test data rows.

I break the emit after the opening parenthesis of ScriptLiteral::singleQuoted and start the continuation with the `=` on the `unpacked` declaration. I am not restructuring anything, for example by pulling the JSON text into a local variable, because that would change more than the layout. The expressions and the order in which they run stay the same, so messages and callbacks keep the same text. The existing tests need to keep passing unchanged, and running the formatter over the files should leave no diff.